The parameterized thunk tests show each case in test lists and failure messages as a raw byte dump of the case struct. That makes it hard to tell which case failed. Each case should appear as its parameter declaration, such as "float Value", matching how the other parameterized suites are being made readable.

FThunkCase is a plain struct of C strings: Parameter, the expected P_GET line, Argument and Member. It goes to a value-parameterized gtest suite through ThunkCases. gtest cannot print a type that has no printer, so it probably falls back to printing the object's bytes. Failures and test listings then show meaningless hex. The struct has no name field, but Parameter ("float Value") already identifies the case and is unique enough to read. So that is what I print.

gtest looks for a PrintTo overload for the case type, so I add one next to the struct in the same anonymous namespace, writing Parameter to the stream. I also include ostream, since the file uses std::ostream directly. Changing the struct or adding name generators to the instantiation would be more churn for no gain. Test names stay as the numbered indices, and only the printed parameter changes. The other suites get the same treatment, keyed on their own Name or Declaration fields.